Deduplicating input made mostly of short items (up to the key width, 16 bytes) is slower than it should be. Every item gets its text hashed when it is read, even when its bytes fit in the entry's keys. Each part then keeps every distinct item in one open-addressed table that outgrows the cache and is sorted at the end. Doubling that table re-hashes every item from its rebuilt text. I want inputs dominated by short items to run noticeably faster, within the same memory budget. The output must not change: the same sorted, distinct items, with long items handled as before.

Today the reader hashes every incoming item with `hashDi` and queues the hash, a pointer and a length. In `prendi` each part builds a `Voce` from the bytes with `ottoByte`, prefetches the home slot with `anticipa` and inserts into `tavola`. When `raddoppia` grows the table, it rebuilds each item's text through `consegna` just to hash it again. `ordina` compacts the live slots and sorts them. So a short item, whose whole content already sits in the entry's two keys and length, pays for a text hash at read time and a table probe that misses the cache. Once the table is past the cache it probably pays again in the final sort.

The fix starts at the reader. For an item of at most `byteChiave` bytes, the reader can build the keys directly with overlapping loads and queue three words instead of a pointer. It uses a cheap key-based `hashBreve` rather than `hashDi`. With more than one part, that hash also picks the part, and its top 48 bits can ride in the third word below the length, so the part need not compute it again. An empty item must carry no hash: its length word would then be read as a long item's length. On the part side, a zero carried hash therefore means "compute `hashBreve` yourself", and the same applies with a single part, where nothing is carried. `raddoppia` should likewise use `hashBreve` for short entries and `hashDi` over the stored text only for long ones.

The bigger gain is structural. The obvious move is to keep one table and make hashing cheaper. But that still leaves random probes over a table larger than the cache. Instead, once a part holds `sogliaCorte` short items and no long ones (`lungheInTavola == 0`), I move its short items into cache-sized buckets. Those buckets are sorted later, and the table drops back to `bitMinimi` bits. After that switch, short arrivals go straight to the buckets without hashing or prefetching. The threshold comes from the cache size divided by 16, capped by the part's share of the budget divided by 2048. The move only happens if `bilancio.liberi() / 2` covers the table's entries, because the buckets and the old table coexist briefly. If it cannot happen, the part just keeps working in the table.

Sizing for an empty part changes with this. `prepara` should count long arrivals plus short ones only up to the threshold, or no short ones at all once the part is already in bucket mode. `ordina` must skip the table when it is empty and then sort the buckets. `svuota` and `restringi` must clear the buckets and reset the long-item count.

Outside this file, a part's sorted items now live in several memory pieces: the table prefix plus the buckets' stretches. Merging and splitting therefore need a chained sequence of sorted stretches, addressed by rank, in place of one `Tratto` per part. `Deduplica` must ask the part whether it is empty, and it must base its size estimate on distinct items and long-text bytes instead of reading `quante` directly. The suspended arrival must remember its part, because a short item no longer carries a full hash.

Tests should cover several cases. Output must match a plain sort-and-unique across mixes of short and long items. Lengths 0 through 16 and 17 must be included, particularly the empty string and items with embedded zero bytes at varied lengths. Runs must cross the bucket threshold, both with and without a long item already present. Results must agree between one part and many. A tight budget should refuse the move to buckets yet still give correct output. A round must suspend on a full queue and resume correctly.